A staff page can still save a staff member whom another program has meanwhile removed from this campus or moved to another campus. The edits then land against someone the list no longer shows here. Saving should be refused once the staff member is no longer listed at the current college and campus, just as it already is when the ID changes. The teaching-fields tests need to follow that rule.

StaffPage guards its tbl_StaffDetail row by IDNumber and rowid only. If another program sets CollegeEmisNumber to 0 or changes CampusEmisNumber, the guard still matches and Save goes through. I plan to add CollegeEmisNumber and CampusEmisNumber to the guard columns, so that a removal or a move refuses the Save the same way an ID change does. That is better than a separate listing check before each Save, because it reuses the stale-row refusal the pages already have. The staff list's own listing check becomes a shared StaffRecord helper, so the list and the pages agree on what "listed" means.

The consequence for this test file is that a staff page now saves only for a listed staff member. The teaching-fields tests opened pages for an ID with no staff row at all, so init has to insert one at College and Campus. The subject-page and qualification tests need the same setup. sameIdFromAnotherCampus also has to move the staff member to OtherCampus before opening the page there. Otherwise that campus would correctly refuse the Save.

The test should still show that the rows belong to the ID and year, not to the campus. The other campus shows the stored rows, and its Save replaces them. Codes 0, 14 and -1 must still land on no line, including the caption rows.